With the simulated CAN card on a virtual clock, an answer that the card delivers a few milliseconds after its request is sometimes reported by the driver as a time-out, even though it comes well inside the time-out. This makes tests with delayed answers flaky and hides real timing behaviour behind simulator artefacts. Virtual time should never run past an answer that the card has scheduled before that answer has been handed over to the driver. Answers delayed by any amount inside the time-out should then be read reliably, one after another.

Today the card's delivery thread holds the virtual clock only in two cases. An answer due at once counts as on its way from scheduleLocked until it is delivered. A later answer makes the thread sleep on the clock with one unit of flow taken just around clock->sleepUntil. That leaves two gaps. Right after waking, the thread gives its unit back with simFlow(-1) before it takes the mutex, collects what is due and calls back, so time can run on to the driver's time-out in between. And when a later answer is scheduled while the thread is busy elsewhere, nothing holds the clock until the thread has noticed it and gone to sleep for it, so time can run past its due point first.

I want every scheduled answer to hold the clock from the moment it is scheduled. Due answers already do this through onItsWay. Later ones I count in unseen_, which the thread takes over when it next looks at the schedule. The thread keeps the unit it holds after waking (a local held) rather than dropping it, and gives seen + held back only where it goes to sleep again. In the clock branch this becomes a single simFlow(1 - seen), so the count never dips to zero in between. The other branches give back the whole amount before they wait. When the loop ends, held is returned, and shutdown adds unseen_ to the units it releases for undelivered answers. I could instead try to make the wake and the delivery one atomic step inside the clock, but the flow counter is already the mechanism the simulator uses, so extending it is simpler and stays local.

Edge cases: an answer scheduled while the thread is inside callbacks is seen on the next pass. An empty schedule must release everything before cv_.wait, or the clock would stall forever. The wall-clock branch needs the same release. The exchange on unseen_ also has to happen at stop, so nothing leaks.

The test should push answers delayed from 1 to 60 ms one after another through the asynchronous exchange, and require status 0 and the right value each time. That pins down both gaps, the hand-over after waking and a later answer not yet seen. I also correct the comment about callbacks "posting", since the driver now wakes through its thread-wake rather than a posted event.